Laying out and hosting a declarative tree costs more than it should, and placement can disagree with measurement. When a parent places a child at a size the child reported, the child's content is laid out against the frame's exact size instead of the proposal that produced that size, so caches miss and text or stacks can lay out differently from how they were measured. Every node that has any modifier also carries room for all the accessibility and event fields. The host type-checks each node's content with runtime casts. Placement should match measurement, and per-node overhead should drop.

Right now `Layout::measure` walks `node.measureCache`, an array of four `MeasureCacheEntry` values that each hold a `Proposal`, a `Size` and a `valid` flag. `Layout::place` then builds a fresh `Proposal{frame.width(), frame.height()}` and passes it through `innerProposal` to `sizeThatFits`. `NodeContent::placeChildren` gets the content rectangle but no proposal. So a node measured with an ideal proposal (nullopt width) and placed at that ideal size is laid out under a different, exact-width proposal. Its children miss their caches, and for wrapping text or flexible stacks that can mean a different layout than the one the parent sized for.

The fix is to make the cache answer the reverse question: which proposal gave this size. I am turning the cache into a small class with `find`, `store` and `proposalFor`. `place` asks `proposalFor(frame.size)` and falls back to the frame's size when nothing matches. It runs that through `innerProposal` and hands the result to `placeChildren` through a new `proposal` parameter, so stacks and other containers can place children with what they were really offered. I am not re-measuring inside `place` to recover the proposal. The cache already holds it, and re-measuring would defeat the cache. Every override of `placeChildren` has to take the new parameter. Probably that means each stack and container content type in the nodes code, and they need a look to pass the proposal on rather than ignore it.

Inside the cache, each entry holds the two lengths as doubles with NaN standing for "ideal", and an empty entry is marked by a size of -1. That drops the optional wrappers and the flag. It has edge cases. A proposal carrying an actual NaN length would read back as ideal. A measured size with negative width would look empty. Neither should occur, but I should keep them in mind. `store` shifts entries back and writes the newest at index 0, so if two proposals produced the same size, `proposalFor` returns the most recent one. That seems the right choice, because the most recent one is what the parent just asked for.

`Modifiers` is wide, and most nodes with padding or a frame never set accessibility or events. I am moving help and the accessibility fields into one struct and the hover, appear, disappear, change, receive, key and animation handlers into another. `Modifiers` holds each through a `unique_ptr` created on first write through `mutableAccessibility()` or `mutableEvents()`. Readers use `accessibility()` and `events()`, which return a static empty instance when the part is absent, so call sites need no null checks. `needsRecord` returns early when there is no event part. The `unique_ptr` members make `Modifiers` move-only, so I have to check nothing copies it. Every reader of the old flat names, such as the host's appear, disappear and hover handling and the accessibility code, must switch over. The `reconcile` path can return early when `eventPart` is null. Animations reserve two slots on first push, since a node usually watches one or two values.

The host decides per node whether content is a component or a bridged view with `dynamic_cast`, in `expand`, `reconcile`, teardown and the destructor. I am adding virtual `asComponent()` and `asBridged()` to `NodeContent`, returning null by default, with forward declarations in the header. `ComponentContentBase` and `BridgedContentBase` override them to return `this`, which is one virtual call instead of an RTTI walk per node.

Tests should check several things. The cache must tell a nullopt proposal from a zero one. `proposalFor` must return the ideal proposal for the size it produced. A text node measured at ideal width and placed at that width must lay out on the same lines. `needsRecord` must stay false for a node with only accessibility modifiers. `events()` and `accessibility()` on an untouched node must return empty defaults. Bridged and component content must still be recognised by the host.